In the benchmark tool's argument handling, the `--pair` and `--profile` options each check their mode argument ("points" or "cubes") by hand and then turn the string into a Mode with their own ternary. The same rule is written out twice. If another mode or option is added later, the two copies can drift apart. The parsing should live in one place, and the command-line behaviour and usage errors should stay exactly as they are today.

Today `main` handles `--pair` by copying `argv[i + 1]` into a `std::string` and rejecting anything other than "points" or "cubes" through `usage()`. It then calls `open_window()` and converts the string to `Mode::points` or `Mode::cubes` inline when it calls `pair`. The `--profile` branch repeats the same check and the same ternary before calling `profile`. Nothing is broken, but the rule is duplicated and each call site mixes validation with conversion.

I'll add a small helper that takes the name and an out-parameter `Mode`, returns false for unknown names, and otherwise fills in the mode. Both branches then read as "parse or show usage", and they pass the resulting `mode` straight through. I prefer returning a bool over returning a Mode with some sentinel value, because Mode probably has only the two values and there is nothing to spare for "invalid". The check has to run before `open_window()`, as it does now, so a bad mode still exits through `usage()` without opening a window. On failure the helper leaves `mode` unassigned, and callers must not read it; both return at once, so that holds. The numeric arguments still go through `std::atoi` as before. A test should confirm that "points" and "cubes" select the right mode for both options, and that any other word, including a different case such as "Points", still prints usage.